When the fee import is killed or loses its database mid-run, it can report the failure repeatedly: one "Record Retrieval Error" or "Error Adding Fees" message for every fee still left, instead of reporting once and stopping. The crash test should catch this. Each interrupted run should leave at most one such error in the messages file, so a broken run yields one clear message, not a flood.

The crash test FeeImportCrashTest::interruptedRuns starts import-fees with startProgram, kills it after a random delay, and then checks only the database. It asserts that TimeDayBook and FeesImported hold the same number of rows and that no two-document entry is half-entered. It never looks at what the program told the user. My guess is that after losing the database the import loop keeps iterating and writes an error per remaining fee. That needs confirming in the import code, where the real fix has to go: stop on the first failure.

To pin this down I read messages.txt from db.folder() before each attempt and keep its size. After the interrupt I read it again and take only the part that this attempt appended. I count every occurrence of "Record Retrieval Error" and "Error Adding Fees" together and assert the total is at most 1, printing that run's output when it fails. Counting per attempt, not the whole file, keeps earlier runs from polluting the result. A missing file reads as empty, which gives an offset of 0. The check sits after interrupt and HasFatalFailure, before the database assertions. I open the file in binary so the byte offsets line up.